When I load a game from a PBN file, for example a championship board, and then save it with Save PBN, the dialog fills in the program's own Event, Site, Date, Round, Board and player names instead of the ones in the file. The saved game loses its real identity. I want a loaded game to be saved under its own name and players. The program's own dealt games should still keep their usual names afterwards.

Today SaveDialogValues starts from the kept tags. It takes Round and Board from dealShortName and the rest of the identity from the stored save tags. A file's Event, Site, Date, Round and Board are never read by the parser, so the game carries nothing to show. First I have ParseGame record those five tags, skipping "#" values because this walk does not keep the game before's value. TakeParsedGame then stores them with the player names on g.tags as the game's file identity. With that in place, SaveDialogValues can prefer whatever the file supplied and fall back to the kept value for any tag that is missing.

The harder part is OK. StoreSaveTags writes the entered values into s_.saveTags. Without a fix, a championship's Event and players would become the program's defaults for its later random deals. So the dialog notes whether the game came from a file. It restores Event, Site, Date and players from a copy taken before, then writes using the entered tags. Round and Board are not restored, probably because they are rebuilt from dealShortName each time. Tests should show that a loaded game saves under its own tags and that a later program deal still shows the earlier kept names.